Error messages from the host layer carry a hard-coded "hexmend: " prefix. The documented rule is wanted instead: the program's name is prepended once by the front-end. Fault-injecting test hosts must build their messages the same way, so tests see what a real host would produce.

In this test host, FaultHost builds its injected failures with "hexmend: " baked in. When faults.stdoutFails is set, WriteStdout returns "hexmend: cannot write to standard output: Broken pipe", and the static Failure helper returns "hexmend: " + what + " " + path + ": " + reason. The real hosts (PosixError, WindowsError, StdoutError), MemoryHost's errors and Status::Interrupted are dropping that prefix. The host header's comment now says messages come without the program's name and the front-end puts it in front. If this fake keeps the prefix, a test that runs through a front-end would see "hexmend: hexmend: …". Its messages would also differ from what the platform hosts produce.

I'm only removing the literal prefix and leaving the wording after it, so injected faults still match the real hosts' text. Any test expectations that compare full error lines probably need a look. They should pin down that the program's name appears exactly once, coming from the front-end.